The file-based open/save benchmark only works the first time it runs in a process. Google Benchmark calls a benchmark function more than once, for iteration estimation and for repetitions. After the first call the temporary folder is gone, so the save fails and the benchmark is skipped with an error. Early-exit paths also leave the folder behind. Each run should get a working folder that is always cleaned up.

Today `benchFolder()` creates a temp directory with `mkdtemp` once, inside a function-local static, and caches the path for the life of the process. `BM_OpenSaveFile` deletes that directory with `remove_all` as its last statement. The next call to `BM_OpenSaveFile` still gets the cached path, but the directory no longer exists, so `OnSaveDocument` cannot write `bench.qlf` and the run ends in `SkipWithError`. The framework calls the function several times, so this probably happens on almost every real run. Cleanup also runs only at the end of the function. The `return` after the failed save, and any other early exit, skip it and leak the folder.

I'll replace the cached static with a small RAII type that makes a fresh directory on construction and calls `remove_all` with an `error_code` in its destructor, so cleanup never throws. Each call to `BM_OpenSaveFile` owns its own folder, and every exit path removes it. That makes the explicit `remove_all` at the end unnecessary. `mkdtemp` failing still aborts, as before.

Anything else that used `benchFolder()` needs a check, though it is probably only this benchmark. A useful check is to run with repetitions and confirm that no skip error appears and no `qelto-bench-*` directories remain afterwards.